The user-facing text on the start page is fixed in one language. The "select an option" prompt, the "click next" hint and the two introductory paragraphs are always shown exactly as written in the source. The same strings should appear in the user's language when a translation exists, consistent with the other pages and dialogs being localised.

SubjectPage's constructor builds its right-hand column from four Paragraph calls. Each is handed a raw texts:: constant: kSelectOption, kClickNext, kStartParagraph1 and kStartParagraph2. Those constants go straight into widgets, so nothing ever looks up a translated version. The preferences dialog, day tab and partner box are getting the same treatment in this pass. They now route their texts:: constants through a Tr helper from app/translation.h, which returns a QString. I'll do the same here: include that header and wrap each of the four constants in Tr.

Elsewhere some helpers needed their parameter changed from const char* to const QString&, such as Explanation in the preferences dialog. I still need to check Paragraph's signature. If it takes const char*, it has to accept a QString instead, or these calls won't compile. The object names like "lstOptions" are identifiers, not display text, so they stay untranslated. A test should pin two things: with no translation loaded, the page's labels read exactly as the texts:: constants, and with a catalogue installed, the translated text appears.